The calibration report tool keeps its own copies of band handling (band tokens, report frequency, band names), MCS fallback and mW-to-dBm conversion, duplicating what the transmitter code already defines. These copies can drift from the real behaviour. The report should use the shared definitions so that it always matches the transmitter.

Right now the report code carries private helpers. `mw_to_dbm` lives beside `pick_power_index`. `band_of_frequency`, `report_frequency` and `band_name` hard-code the "2_4"/"5_1"/"5_8" tokens, and `report_frequency` falls through to 5805 for any token it doesn't recognise. A BANDS array drives `build_report`. `serving_mcs` and `source_column` copy the MCS lookup and normalisation rules. Every one of these mirrors logic that exists elsewhere, so if a band or the MCS fallback changes, the report quietly disagrees with what the transmitter does.

I want to switch to the shared power_units, frequency_bands and MCS coverage helpers rather than keep patching these local copies. That means `mW_to_dBm` for conversion, `sweep_band_of_token` and `SWEEP_BANDS` for bands, and `servingMcs`/`mcsCoverageSource` for MCS. `analyse_table` then records `band_key` and `anchor_frequency`. An unknown token now gives "?" and frequency 0 instead of the 5.8 defaults.

In this JSON writer, only the calls to `mW_to_dBm` and the include change. The text report has to print `band_key` in place of `band_name`, and the header has to lose the removed declarations. Tests should check that the JSON min_dbm and max_dbm values are unchanged, that a column with no measured levels still gives null, and that band keys and frequencies match the old output for all three tokens.